Substring checks in the test suite are written as raw find() calls compared against npos, in EXPECT_NE or EXPECT_EQ form. They are hard to read and easy to get backwards. The check in the engine round-trip test for the P1 point block should state plainly that the exported content contains that text, the same way across the suite.

The round-trip test imports a multi-record file into the harness. It checks that the position reached the end and that the content holds the indented Point block with Name P1. It also checks that the export matches the file byte for byte and that three records were written. The substring check is EXPECT_NE(h.Content().find(...), std::string::npos). That reads as "not equal to npos", which states what is meant only indirectly, and the negative form uses EXPECT_EQ and is easy to mix up with it.

I will use a shared Contains helper from tests/TestFiles.h in an EXPECT_TRUE, and the file needs that include. Inside the compoundparser::testing namespace no using declaration is needed. Other test files get the same rewrite, with EXPECT_FALSE for the absence checks. A gtest matcher such as HasSubstr would give richer messages, but a plain bool helper keeps things uniform. The test still pins the same substring and the other assertions stay as they are.